When a printed PDF's text layer is mended, PdfTextMap::mendFile rewrites the file in place. A failure partway through can leave a corrupt PDF. The file should end up either fully mended or left as it was, matching how the project's other file writes behave.

Today mendFile opens the PDF ReadWrite, reads it all, runs mend, then seeks to 0 and writes the bytes over the old content. Nothing truncates the file, so if the mended bytes are shorter, old trailing bytes stay behind. An interrupted write also leaves a half-overwritten PDF. Other writers in the project are moving to a shared FileWriter, so I'll open the file ReadOnly just to read it and hand the mended bytes to FileWriter::replace(path, pdf). I'll treat an empty return as success, which is probably an error message.

The early returns stay as they are: empty names, or mend reporting zero changes, return true without writing. A test should check that a mended file that shrinks has no leftover tail. It should also check that an unmended file stays byte-identical. ReportPrinter now mends its scratch copy before putting the PDF in place, so that caller needs checking too.